The benchmark and the window tests each hand-roll their own do-nothing implementation of the full WindowImpl interface. They differ only in the size they report. Every time WindowImpl gains or changes a virtual method, each copy has to be updated by hand. We want one reusable null window backend that both can use, with the reported size configurable where a test needs a specific one.

Right now the benchmark defines NullWindowImpl in its anonymous namespace, and the gtest fixture defines StubWindowImpl. Both override every WindowImpl method: size, position, title, full screen, borderless, always-on-top, visibility, close, display, renderer, content scale and native handle. They do so with trivial returns. The only real difference is getSize, which gives 640x480 in the benchmark and 320x200 in the tests. That duplication is the whole problem. I'll move a single WindowImplNull into the app library behind its own header, app/WindowImplNull.h. It takes an optional Vec2i size, so the fixture can write WindowImplNull impl{Vec2i{320, 200}}. The benchmark can default-construct it, which means the default size should probably stay 640x480 to keep its behaviour unchanged.

A shared class with a size parameter beats a template or a macro because it is still an ordinary WindowImpl that Window::privateCreate accepts by pointer. The new header and source have to be added to the build so both targets can link them. Both call sites swap their include of app/WindowImpl.h for the new header. The existing window tests should keep passing as-is. A small test pinning getSize to the constructor argument, and the default, would guard the values these callers rely on.